Only `pack` accepts `--quantize` and `--keep-broken-limits`. Every other command that takes an intro's source folder (check, info, unpack, web, bundle, and the recording commands) packs it with the defaults. An RGB picture or a broken limit can therefore pass `pack` and still be refused elsewhere. These options should be accepted everywhere a source folder is read.

Right now `addPackCommand` declares the two flags inline and writes them into `args->options`. None of the other commands can reach those settings. Their `resolveImage` calls pass only the path, and `check` calls `packSourcesWithPlaces(file)` without options. When they pack a folder they get the defaults, whatever the user meant. I'll move the two flag declarations into a shared helper that binds them to a `PackOptions`. Pack and every source-taking command will call that helper, so the names and help texts cannot drift apart.

Each other command then needs a `PackOptions` member in its args, passed through to `resolveImage` (with its second argument left as the default) or to `packSourcesWithPlaces`. The recording commands get it through `addContentOptions`, and `loadImage` takes the options as a parameter. For plain image files the options are probably ignored; I should confirm that `resolveImage` only applies them when it packs a folder. Tests should check that an RGB picture.png folder fails `check` without `--quantize` and passes with it. They should also check that `pack`'s behaviour is unchanged.